When a prize file's amount can't be parsed, the amount parser only says "none" and gives no reason. Each caller has to make up its own wording for a bad amount. The parser should report why the text is not an amount, so prize file errors read the same everywhere. Other fallible readers in the codebase already report this way.

Today the header declares parseAmount as returning std::optional<int64_t>. It gives back nothing when the whole part is not all digits, has more than kMaxWholeDigits digits, or when a point or comma is followed by anything but at most two digits. The reason is lost there. parsePrizeTable then builds its own message from quoted(rest). Sibling readers such as readTier, checkRankTicket and validateDrawLine are moving to Result, so I'll make parseAmount return Result<int64_t> and include platform/core/result.h in the header. I'll fold the two rejection branches into one Failure: "'<text>' is not an amount: digits, and at most two decimals after a point or a comma".

parsePrizeTable has to use cents.error() in place of its hand-built text. The existing amount test compares against optional values, so it needs to map the Result back to an optional. A test should also pin the exact message, for example for "1.234". Any other callers of parseAmount probably still need a look.